The helpers that read and write a whole picture file report failure through a bool plus an optional string out-parameter. Most of the code already reports failure through the project's result and status types, so this style stands out. The headless session's screenshot and clipboard commands have to declare scratch strings just to get an error message. The file helpers should return their outcome, with its message, the same way the rest of the code does, so callers read alike and cannot drop the message by accident.

Today HeadlessSession::Screenshot and ClipboardGet each declare a `why` string and pass it to WriteWholeBinaryFile, then throw a ScriptError carrying it when the call returns false. ClipboardPut does the same for ReadWholeBinaryFile, which also fills a separate byte vector. The helpers are being reshaped. The reader will return a Result of the bytes, with the one-line message as its failure, and the writer will return a Status whose message names the picture path. I'm doing the same for ParseArgs, LoadAnyFont and ParseDesktopOptions, so every fallible call here follows one pattern.

In this file I switch each caller to hold the returned value. The writes use an if-with-initializer on a Status and throw written.message(). The read keeps a const Result and hands *file to ClipboardDibFromPictureFile. The text of the ScriptError has to stay the same as before, because scripts and tests may match on it. The reader's message is still passed through OneLine, and the writer's still starts with "The picture" and the path. The clipboard decode failure keeps its own quoted-path prefix. A test should check that a missing input file, and an output path that cannot be written, each still raise a ScriptError with the same message as before. Every other caller of the two helpers across the project needs the same update.